Starting an interactive session on an image file is refused, but only after the tool has opened its messages stream and installed its stop-signal handlers. This argument mistake should be rejected before any of that setup, so the early exit leaves nothing behind.

Today `main` fills in `s` and opens `messages` through `refal::openMessages`. It then calls `refrun::catchStopSignals` and stores `stopSignal()` in `s.run.interrupt`. Only after that does it compute `session` and return `usage(...)` when a session is given an image as `c.files[0]`. On that early return the opened messages stream is probably never closed, and the signal handlers are installed for nothing. I expect a leak checker to report the stream.

The check depends only on `c`, so I can move `session` and the image test up to just after `s.color` is set, before `openMessages`. The other option is to close `messages` and undo the handlers on that path, but that is more code and easy to get wrong when later exits are added. With the check moved, an empty `c.files` still means a session and skips the image test, and the rest of the run is unchanged. I still need to check which stream `usage` writes to. A test should run a session with an image path and expect a usage failure naming the file, with no leak reported in sanitized builds.